A user action that opens a transaction cannot call code that opens its own transaction. The inner begin probably fails because SQLite will not start a transaction inside one already open. This blocks things like wrapping a whole EA statement run in one transaction. Starting a transaction while another is open should work as a part of the outer one. If the part is not committed, only its writes are undone. Its committed writes last only if the outer transaction commits.

Today the `Transaction` constructor always calls `BeginTrans`, which issues "BEGIN IMMEDIATE". Its destructor rolls back the whole transaction unless `Commit` ran. So an inner `Transaction` either cannot begin at all, or its rollback would wipe the outer work. I want `Transaction` to detect an open transaction and, in that case, use a savepoint. I'll add `Connection::InTransaction`, built on `sqlite3_get_autocommit`. I prefer it to a nesting counter because it reports the database's real state, including transactions begun through `BeginTrans` or native SQL. The outermost transaction keeps the plain begin, commit and rollback, marked by an empty savepoint name.

Nested parts can all share one savepoint name. RELEASE and ROLLBACK TO act on the innermost savepoint of that name, so each part reaches its own. An uncommitted part needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The destructor still swallows errors so the original failure is the one reported. A test should pin down four things. A failed part undoes only its rows, and the outer transaction stays open. A committed part's writes are visible inside the outer one but vanish when the outer one is not committed. After that, `InTransaction` is false. A committed part under a committed outer transaction persists.